On the Log Distance screen, the session date that gets saved is not reliably the date the user typed. One case is a Backspace that leaves a three-digit year: clicking Save should refuse it with a message quoting the text, save nothing, and keep both the text and the focus in the date box. The user can then select all, retype the whole date, and have exactly that date saved.

The Log Distance tests exercise the date box only through plain key clicks. Before this, typeIntoDate sent the text straight to QTest::keyClicks, so a script like "{Backspace}" or "{Ctrl+A}" would have been typed as literal characters. With the new ui::keys scripting, which typeIntoDate now also goes through, I can express what a user really does. The behaviour I want to pin down matches what the create-swimmer and weekly-distance screens are getting. A date that is not valid is refused when the button is clicked, with the message "\"…\" is not a date. Type the day, month and year, such as 25/04/1998.", and the focus goes back to DTPicker1. I am not relying on QDateEdit quietly fixing the text itself, because that would store a date the user never typed.

The test for Frmlogdistance types a distance of 2500, then "03/04/1998{Backspace}", and clicks cmdupdate. It expects the one message quoting "03/04/199", no rows saved, the focus still on DTPicker1, and the box text unchanged. After clearing the messages, it sends "{Ctrl+A}03/04/1998" to the still-focused box and saves again. That should give only the "New Training session saved for Ann Lee" message and a single row dated 1998-04-03. This shows that a refused entry leaves nothing behind that corrupts the next save. The screen's save path probably needs a look to make sure it validates the box text rather than the widget's last good date.